The page-call reply tracker is documented as thread 0 only, but the rule is not enforced: the running() accessor reads its state without any thread check. A call from a wrong thread should fail loudly instead of silently reading unsynchronised state, matching how the other members already behave.

PageCallReplies says it lives on thread 0, and its other members, such as TryReply, already begin with UI_REQUIRE_THREAD(kThreadUI). The running() accessor is an inline getter in the header that just returns running_. That makes it the one way in that skips the check, so a worker thread could read the running page call without tripping anything. I am doing the same thing to PageCall and CefNativeControl, whose inline getters are also moving into their source files with the check added.

I will move running() out of line and put the check in front of the return. An inline check would drag the thread-check header into every file that includes this one, and it would not match how the rest of the project is written. The header comment should then say that every member checks the thread, so the rule is stated where a reader looks for it. CefNativeControl::RunningPageCall goes through running(), so it is covered there as well. A test should call running() from a thread other than thread 0 and expect the check to fire, and it should still return 0 on thread 0 when no native function is running.